Several of our benchmark programs each keep their own copy of the same scaffolding. Each writes a payload-compensator JSON config, redirects `std::cout` while a compensator or pipeline is built, and reads resident and peak memory from `/proc/self/statm` and `getrusage`. The copies have already drifted. One latency benchmark uses a different centre of mass from the others. I want the benchmarks to share one implementation of these inputs and helpers. Keep the measured behaviour and the reported counters unchanged, so that a future fix or tweak lands everywhere at once.

This compensator benchmark does four things by hand. Its local `writeConfig` builds a temp path from the pid and the static/dynamic suffix, then streams a raw JSON literal with mass 1.2, com (0.002, 0.01, 0.06) and a fixed inertia. `makeCompensator` swaps `std::cout`'s rdbuf for an `ostringstream` around construction and restores it afterwards. `currentRssKb` parses the second field of `/proc/self/statm` and scales it by the page size. `maxRssKb` returns `ru_maxrss`. The soak benchmark and the latency benchmark carry near-identical copies, and the latency one even has its own `QuietFolder` class. That duplication is the whole problem. Nothing is broken functionally, but the copies diverge quietly.

I'm moving the shared pieces into a bench-only header. The `Sample` alias goes there along with `writeCompensatorConfig(path, dynamic, com)`, `residentKilobytes`, `peakResidentKilobytes` and the gripper recording. A small RAII `StdoutSilencer` goes in a header of its own. `writeCompensatorConfig` takes the centre of mass as a parameter rather than hard-coding it. That lets each caller state the value it always used instead of one value silently becoming the norm. Here I pass {0.002, 0.01, 0.06} to match what this file wrote before. I keep the local `writeConfig` wrapper because the pid-based temp path logic is specific to this file. Only the file contents move.

For stdout suppression, this file does not need a temp folder, so a plain silencer fits better than `QuietFolder`. In `makeCompensator` I scope it in a block, so output comes back before `std::filesystem::remove` and the return. In `BM_SeriesSizeTenMillionSamples` the silenced region covers two declarations that must outlive it, `config` and `pipeline`, so a block scope won't work. I hold the silencer in a `unique_ptr` and `reset()` it right after the pipeline is built. That keeps the restore point exactly where the old manual `rdbuf` swap was. A side benefit is that an exception thrown during construction can no longer leave `std::cout` pointing at a dead stringstream.

The edge case I care about is semantic equivalence. `residentKilobytes` must still report resident pages times page size in kB. `peakResidentKilobytes` must still return `ru_maxrss`, which is kilobytes on Linux. Otherwise the `rss_growth_kB` counter and its "should stay near zero" expectation change meaning. The silencer must restore the exact previous rdbuf, not assume the original one. The config JSON must stay byte-equivalent in the fields the parser reads.

Other files change too. The soak and latency benchmarks drop their local copies and use the shared helpers plus a shared `QuietFolder(prefix)`. The estimator benchmark uses the shared recording instead of building its own `Simulator` inline. The latency benchmark previously used com (0.02, -0.01, 0.08). I need to check that its call site passes that value so its numbers don't move. The bench CMake target probably needs the new headers' directory on its include path, which still needs a look. After the move, this file's includes of `<sys/resource.h>`, `<fstream>`, `<iostream>` and `<sstream>` become unused and can go.

These are benchmarks, not tests, so there is nothing to assert automatically. The check is that each benchmark builds, runs, and reports the same counters as before. The rejected-sample count stays zero, `rss_growth_kB` stays near zero, and no construction chatter leaks to the console. It is also worth confirming that the temp config files are still removed afterwards.